The GUI test runner has no test class for the options window, so nothing exercises it during GUI test runs. Its behaviour can therefore regress unnoticed. The options window should be covered, and its test should run by name alongside the other GUI test classes.

The test driver declares one entry function per test class inside velmo::gui::test, such as runPlayNowWindowTest, and lists them in kClasses, which pairs a name string with a function. The runner probably looks tests up by that name or iterates over the whole table. The options window has no entry, so a test written for it would never be reached. I follow the same pattern: forward-declare runOptionsWindowTest in the namespace and add an {"OptionsWindowTest", runOptionsWindowTest} row next to PlayNowWindowTest. That keeps dispatch purely table-driven and avoids any special case in the runner.

The declaration has to match the int(int, char**) signature so it fits the table's function type. Elsewhere I still have to write the test source that defines runOptionsWindowTest and add it to the test build, or linking fails. The name string must be unique among the entries in kClasses. The test should check that the options window opens, shows its controls, and that changed settings are applied or kept.